Tiles that the database pager loads in the background only appear once something else triggers a frame, such as mouse input. Now that each tile's GL objects are built a little per frame before it joins the scene, an idle view can leave loaded tiles half-made and unshown indefinitely. An untouched view should keep drawing frames until every loaded tile has joined, without spending the window's thread on frames during long reads.

Right now CSceneWidget::paintGL draws a frame only when Qt asks for one. That happens on input, on explicit update calls, or while firstShowing_ ticks until the first showing joins the view. The viewer now gives the pager an incremental compile operation with pre-compile turned on. Because of that, a loaded tile's textures and display lists are made a slice at a time inside frames, and the tile merges only once they are done. Both steps happen only inside frames. With no input, nobody calls update, so finished reads sit waiting.

I'll add a second QTimer, pager_, firing every kPagerWatchMs. paintGL starts it after frame() when PagerAtWork reports requests in progress and the timer isn't already running. WatchPager stops the timer when there is no viewer_ or the pager has gone idle. Otherwise it calls update only when PagedTilesWaitForFrames says tiles need frames. I considered calling update unconditionally while the pager works, but a long disk read would then repaint at full rate for nothing. Polling a cheap query is simpler than signalling across from the pager's threads. The timer starts only from a painted frame, and any later load begins with a frame anyway, so it rearms itself. The header comment and declarations need to match. A test should check that an idle view with a paging scene keeps getting frames until its tiles merge, and that the timer stops once the pager is idle or the viewer is gone.